Three Python classes (the molecule, the builder and the system) expose a `relax` method, and each one spells out its own copy of the same signature string. Each also passes a redundant argument when it reads the relaxation parameters. If a default changes or a keyword is added, the three copies can drift apart. The three `relax` methods should share one definition of their Python-facing signature.

Today `relax_molecule`, `relax_built` and `relax_system` all call `relax_params(c, 0)`, with the same literal 0 in every call. Each `kRelax` entry repeats the same signature: "relax($self, steps=None, threshold=None, verbose=True, num_threads=0, cutoff=6.0, history_size=10)". The parsing of those keywords is already centralised in `relax_params`, but the text that declares them is not. So a new keyword or a changed default has to be edited in three places, and each edit must also stay in step with what `relax_params` reads. I plan to keep one shared signature constant, `kRelaxSignature`, next to `relax_params`, and have all three `kRelax` entries use it. I will also drop the constant 0 argument, which probably gave the index where the relax keywords start. Every caller uses 0, so a parameter that never varies only invites mistakes.

The header that declares `relax_params` has to change with this: it needs the new single-argument form and must expose `kRelaxSignature`. Any other caller of the two-argument form still needs a look. A test should call `relax` on a molecule, a builder and a system with every keyword. It should check that all three accept the same arguments with the same defaults, and that the molecule still relaxes without a periodic cell.